When the CLI is misused around modem lines (dialing on a non-modem line, combining --dial with --answer, a missing --dial value, a modem rejecting its init string) or modem-server is given a bad --line or --listen, the stderr output should be one precise "pellix-cli: …" line. The exit status should separate usage errors (2) from modem refusals (3). Scripts and users depend on that short, predictable output.

The receive command and modem-server accept --line, --dial, --answer, --init and --listen. I want every way of misusing them to fail with a single stderr line and the right status. That means 2 for usage mistakes, like --dial on tcp:h, --dial together with --answer, a dangling --dial, modem-server with no --line, an unsupported line kind, or a non-numeric --listen port. It means 3 when the modem itself refuses, as when the virtual modem answers ERROR to 'ATJ^M'. I still need to check each path in the CLI to confirm it reports the exact message and adds no extra lines, usage dumps or stack noise. Any path that doesn't gets fixed there.

The test drives the real binary through Sh with stdin from /dev/null and stderr sent to a temp file. It compares the whole file to "pellix-cli: " plus the expected message, using test "$(cat …)" = …. That exact match is what pins down "one line". A looser grep would let a trailing usage block slip through. On a mismatch the test prints the captured stderr so the failure is readable. A table of cases keeps each refusal next to its status. That matters because the 2-versus-3 split is the behavior I care about most.